Memory reads from a controller whose trailing reply byte is not a checksum can still save a wrong device image on a noisy line. Today the reply check is simply switched off for such a controller, and each reply is then taken from a single read. What the link has learnt about a controller is also lost whenever another controller or port is read. I want each controller's behaviour remembered separately until the port is forgotten. Replies that cannot be checked should be confirmed by reading them again, so that a saved image matches the device's memory.

At present this file keeps a single CheckState, tagged with the slot and the controller number masked to a byte. StateFor resets it whenever a call names a different slot or controller. The state holds a streak of replies that failed but repeated their data, a streak of passing replies capped at kPassesToKnowChecksum, and an off flag. NoteReplyRepeatedUnchecked sets off once the unchecked streak reaches kUncheckedStreakLimit. From then on ReplyCheckOn returns false and every reply is accepted as it stands. ChecksumKnown reports whether the pass streak has reached its cap.

I see two causes for wrong images. First, "off" means trusting a single read, and on a line that flips, drops or adds bytes that read can be corrupt. Second, the pass streak counts passing replies without looking at their data. The same reply read again passes again, so repeats of one reply can wrongly establish that a controller sends a checksum. Because there is only one state for all controllers, reading a second controller also erases what was learnt about the first.

I will replace the two streaks and the flag with a three-way Trailer: Unknown, Checksum or NotChecksum. States will be kept in a map keyed by slot and by ctrl & 0xFF, so each controller keeps its own until ForgetReplyChecks clears them all. NoteReplyPassed records the bytes of each passing reply while the trailer is Unknown, but stores only replies that differ from those already seen. Once kPassesToKnowChecksum distinct replies have passed, it sets Checksum, frees the stored bytes and returns true. After the trailer is decided it returns only whether the trailer is Checksum. NoteTrailerNotChecksum marks the controller as NotChecksum and returns true only on the first call, so the caller can log the discovery once. Its callers will need to call it only while the trailer is still Unknown; otherwise a controller already known to send the checksum would be switched over. I considered keeping the per-request streaks and making the off state confirm by rereading. But a three-way answer also lets ReadRequest choose how many reads a clean request needs: one when the checksum is known, two otherwise.

For the rest of the program I add RepliesConfirmedByRereading for one controller and ControllersConfirmedByRereading, which lists the controllers on a slot that are confirmed that way. That list can probably be shown to the user or written to the log, because a doubled line time is worth explaining. ReplyCheckOn, ChecksumKnown and the old Note functions disappear, so every caller has to move to the new calls.

Other code changes with this. The header gets a new description and new constants: kPassesToKnowChecksum falls to 3, and kRepliesToRevealTrailer and kConfirmingReads are added. ReadRequest gains a tally of identical replies and a base read count, and ReplyEnd gains an Unconfirmed end with its own log text. The write paths named in the header comment still need a look, since they now repeat within the same read limit.

The tests should pin down a few things. A controller without the checksum, on a line with flips, losses, cuts and additions, must save an image equal to the simulator's memory in every round that saves at all. The checksum should become known only from replies with different data. Once known, it should survive reads of other controllers. Existing retry tests need a helper that reads several different records until ReplyTrailer reports Checksum, and that resets the retried-request count afterwards, so their counts start from the known state.